Our AVI frame reader is only tested against files that current FFmpeg writes and a plain uncompressed hand-made file. Older encoders and repair tools wrote AVIs differently: MPEG-4 with packed B-frames, indexes that flag every frame as a key frame, not-coded frames standing in for dropped ones, and 8-bit video whose palette changes mid-stream. After a jump into such a file we may show the wrong picture, or one that differs from a straight play or from FFmpeg's own decode. We want test files of each kind, so that every frame reached by a jump matches both.

The test support header offers two ways to make an AVI. `writeNumberedAvi` encodes numbered frames through libavformat from an `AviSpec` giving the codec, audio and similar options. `rawNumberedAvi` lays out a 24-bit "DIB " file by hand from a `RawAviSpec`: bottom-up rows, an idx1 index unless `withIndex` is false, a zero-size chunk for every frame in the drop list, and an audio-only mode. `frameNumberOf` reads back the number a picture carries. None of these can produce a palette-change chunk, an 8-bit bitmap with a colour table, a hand-made file with a compression code other than DIB, or an index whose flags differ from what the muxer chose, so the older file shapes cannot be tested at all.

For the hand-made side, adding yet more switches to `RawAviSpec` would not scale, because each old shape needs different chunk contents in a different order. I would rather have a general writer that takes a list of chunks in file order. Each chunk has a tag ("00dc", "00db", "00pc"), its bytes and an index key flag. The writer also takes the fps, the four-character compression code, the bit count and a palette. `rawNumberedAvi` can probably become a thin caller of it. The avih header then has to come from the chunk list and no longer from fixed 30 fps and 24-bit sizes. Frame totals must skip "pc" chunks, and the suggested buffer size becomes the largest frame chunk. For palette files I need a generator, plus a function that gives the expected RGB pixels of frame k. Palette frames carry no readable number, so the test compares pixels directly.

For flags that only the index gets wrong, I would keep the real muxer's output and patch it afterwards. A new `AviSpec` option reopens the finished file, finds the last "idx1" and ORs 0x10 into every entry's flags. This keeps the encoder's actual bitstream, which matters more than a tidy file. The writer must release the output context before rewriting, so the trailer is flushed. Packed MPEG-4 needs its own writer. It takes libavcodec's MPEG-4 packets and regroups them the way old encoders did: an anchor packed with the B-frame after it, the remaining B-frames one per chunk, and a not-coded frame holding the anchor's place. A user data string announces the packing. Without B-frames, it turns listed frames into not-coded drop frames.

There are edge cases to get right. Not-coded frames only make sense without B-frames. A frame that is not coded shows the last coded frame before it, with frame 0 as the base. A palette change may come before the very first frame. Files without an index must still work, and so must the audio-only case. On the reader side, a decode that starts after a jump cannot know the bitstream is packed unless it first sees the headers from the first chunk. The reader probably needs to pull those in before decoding.

As a reference, a helper should return every picture FFmpeg's own decoder gives out for the file, converted the same way our frame decoder converts to 32-bit bitmaps. The test should check, for each kind of file, that the frame count is right. After a jump, `GetFrame(n)` must equal the straight-play picture, FFmpeg's picture for the frame it shows and, for palette files, the expected pixels. It should also capture warnings.